The realtime listener tests that use redirects are unreliable. The redirect-loop case has been seen to crash inside Qt 6.4, which chokes on decoding the bodies of a long chain of redirect replies. Both redirect tests can also stall on idle kept-alive connections. The redirect tests should pass reliably without changing what they check.

Right now both redirect tests build their reply with testing::json_reply and a "{}" body, then add a Location header. FollowsARedirectToTheStream uses status 307, and the RedirectLoop case of AttemptFailures uses c.status. In the loop case, refuse_all makes every attempt answer with the same redirect. The client then follows a long chain of redirects, each carrying a JSON body, and Qt 6.4 has been seen to crash while decoding those bodies. Each redirect also leaves a kept-alive connection open, and an idle connection like that can hold up the fake service's end.

I'll build the FakeReply by hand: set the status, leave the body empty, set content_type to application/octet-stream so there is nothing to decode as JSON, and add "Connection: close" next to the Location header. I'm not tweaking json_reply, because that helper is probably shared by tests that really do want JSON bodies. I'll put a short comment at each site, one explaining why the connection is closed and the other why there is no body. The assertions stay as they are. The tests should still show the redirect being followed in the single case, and the give-up being logged, reported and backed off in the loop case, now without crashes or hangs.